The 990-T XML writer treats ElectivePaymentAmt, TotalUndistributedLTCapGainAmt, TotalFuelTaxCreditAmt and CreditsAdjPaymentOtherAmt as 2023 elements. That puts the wrong layout into 2023 returns. In 2023, Part III's other payments still follow the old check-box reading, and these elements belong only to returns from 2024 on. The writer should follow the layout of each tax year.

The kLater990T table pairs each element name with the first tax year in which it appears. The writer probably uses it to leave the element out of earlier returns. At present the four Part III payment elements start in 2023. The schema reading I am following is different. Before 2023, line 6g holds the Form 2439, 4136 and other amounts on check boxes plus a total. In 2023 the layout is read the same way but without the total, and the elective payment counts in line 7 only. Only from 2024 is each one an element of its own. So a 2023 return currently gets elements that belong to the 2024 layout.

The fix is to change the year in those four entries to 2024. Adding special cases in the writer would be the wrong approach, because the table already exists for this purpose. I still need to check that the 2023 writing path emits the check-box form without the total. A test should write a return for 2022, 2023 and 2024 with a Form 2439 payment. It should collect the top-level elements under IRS990T, including their attributes, and confirm each year's layout. The main-form checks should also cover the 2439 error message, which cites line 6g in 2022 and line 6h in 2023.